The SDL platform should keep its own image of the window's client area and show it. Pixels read back should come from that image, and the caret should appear inverted on screen only. Code that walks surface pixel rows should share one way of finding a row.

HasInk scans a glyph surface for any pixel with a non-zero top (alpha) byte. It finds each row by casting the surface's pixels to bytes, adding y times the pitch, and casting back to uint32_t. Stepping by pitch matters, because a row can be wider than w times four bytes. The window-image work needs the same row arithmetic elsewhere. ReadImage now reads straight from the in-memory image surface row by row instead of calling SDL_RenderReadPixels. I don't want two or more copies of that cast.

So I'll use a single PixelRow helper in window_image.h and call it here. It must accept a const SDL_Surface* and hand back a const uint32_t*, since both HasInk and ReadImage work on const surfaces. This only holds for the 32-bit surfaces the atlas and the image use. The existing font tests that depend on inked glyphs should behave exactly as before. The caret test should confirm that the screen inverts only the caret's pixels while the image keeps what was drawn.